Pictures that the chat servers' file notices deliver often fail to show. An address is turned away when its path has a ";" parameter (such as a session id), an empty step, or a file whose name merely begins with a command name, like "CBServer01.png". An address also fails when the page spells it a little differently from the notice, for example with a different host letter case or with the default port written out. Delivered pictures should load whenever they match what the notice named. Command addresses must still never load. Tests also need a clean start for delivered pictures and the file address.

Today IsServerPicture takes the delivered pictures as a plain QStringList, and the fence hands it a fresh copy from DeliveredPictures on every image request. The lookup is probably a straight string comparison, so the page must repeat the notice's spelling byte for byte. The plain-file-path rule of Util::IsPlainFilePath applies to every candidate, delivered ones included. MayFetchPicture, which decides what AddDeliveredPicture keeps, applies the same rule. As a result, "f.jpg;jsessionid=…" or "//2026/g.png" is dropped before it is even stored. On top of that, IsCommandAddress looks for "/cbserver" and the other names as substrings of the lowered path, so "/faq/acme/CBServer01.png" counts as a command. Finally, PolicySource gives up and returns empty for any character outside its plain set, so such an address never reaches the page's content policy.

The plain-path rule exists so that a server cannot read a path as lying outside a folder. It only means something for the emoticon and file folders. A delivered picture is trusted because a notice named it, not because of where it sits. So I move the rule to apply inside folders only, and MayFetchPicture becomes IsWebAddress plus the command check. The command check has to stay everywhere, so I make it precise rather than loose. It splits the decoded, lowered path into steps, cuts each step at ";" (the server drops that parameter before mapping), and compares each step whole against the names. A step like "OperatorServer;x" is still a command; "CBServer01.png" is not.

For matching, I add a small PictureAddresses set. It keys each address on the scheme, the host in lower case, the port with the scheme's default filled in, the decoded path and the query. The fence then finds a picture in one step, whatever spelling the page used. The set counts its keys, and Remove takes back a single Add. The list keeps only the latest thousand addresses and may hold the same address twice, so evicting the oldest must not forget a picture that was added again later. A global g_deliveredSet sits beside g_delivered under the same mutex. The fence takes a copy through DeliveredPictureSet, which costs nothing because QHash shares its data until one side changes. PolicySource now percent-encodes characters that would end a source, such as ";", "," or a quote, instead of dropping the whole address. The policy compares decoded paths, so the encoded source still names the same path.

ForgetServerPictures also has to clear the delivered list and set, bump the count so older pages reload, and reset the file address. Then each test starts from its own servers.

Tests should cover several cases. A delivered address with a ";" parameter or an empty step should count. A name like CBServer01.png should not be taken for a command. Command addresses should stay refused on any host, scheme or port, including when spelled through "..", "%4F" or a ";" parameter. A ";" path under the file folder should still be refused unless a notice delivered it. Lookups should match across host case and an explicit default port. Removing one of two identical additions should keep the picture.